When the phonebook table creates or updates a contact or group, the record is written to the handset and then read back. If that read-back fails, the whole create or update fails, even though the record is already stored. The caller should see success, with the item still filled in.

Today StoreEntry and StoreGroup write the record through Codec, clear the map, read the record back with ReadContact or ReadGroup, and convert it into the item. An exception from the read propagates out. In CreateEntry and CreateGroup it escapes before the entry or group count is bumped and before the SUID is handed back. So the caller sees an error for a record that now takes up a slot, and the counts drift. Catching around the whole store call would hide write failures too. So I'm splitting the work: WriteEntry and WriteGroup only write, and a separate fill step reads back and falls back to the map that was written, with a log line.

Creation then does the write, the counter increment and the SUID, and only then fills the item. UpdateItem uses the same pair. The fill step must not clear the written map, so it reads into a fresh one. Tests should check three things when the read-back throws. Create still returns the SUID. The count goes up. The item carries the written values. A failing write must still throw.